Several of our test files each carry their own private copy of the same two little helpers. One writes a string to a file, creating its parent folders first. The other reads a whole file back into a string. The copies are word-for-word identical in the copy-dialog tests, the copy-model tests and the disk-folder copy tests. This duplication means a fix or tweak to how tests write or read fixture files has to be made three times, and the copies can drift. I want one shared pair that every test uses, so fixture handling lives in one place.

Right now this test file opens with an anonymous namespace holding `Write` and `Read`. `Write` calls `fs::create_directories` on the parent path and then streams the text into a temporary `std::ofstream`. `Read` opens an `ifstream` and pours its `rdbuf()` into a `stringstream`. These two helpers are the only reason the file includes `<fstream>` and `<sstream>`. The copy-model tests and the disk-folder copy tests define the same pair, character for character. None of this is wrong, but it is the same code pasted three times.

The remedy I'm going for is a small shared test header, `text_files.h`, next to `temp_dir.h`, offering `WriteText` and `ReadText`. I'm renaming rather than keeping `Write` and `Read`. Once these are shared, free functions with such bare names sit badly in every test translation unit that includes the header. They could also be confused with other reads and writes in the project; a serial layer elsewhere has ops named Read and Write, for instance. The more descriptive names say what they do: whole-file text in and out.

Another option is a helper on `TempDir` or on the test fixture classes. But not every caller has a `TempDir` in hand. `TrayCopyItems` writes under `fx.ArchiveDir()` from an `AppFixture`, and several tests write straight under `archive`. Free functions taking an `fs::path` keep every call site as it is apart from the name, which is what I want from a mechanical refactor.

The shared versions must behave exactly like the local ones, or tests will shift under me. `WriteText` still has to create missing parent directories. Tests such as `CopyDiskOkCopiesToATypedTargetAndCloses` write into "2012/02/25/" below a disk folder that doesn't exist yet. The card-copy test writes below a "media/CARD" root that is created only by that write. `ReadText` must return the file's bytes unchanged, with no trimming or newline translation. The assertions compare against exact strings like "report 25" and "from the card". A file that is missing should read as an empty string, as before; I'll keep that, since changing it to throw would be a separate decision. The disk-folder tests write names with Polish letters ("żółw 2011.txt"), so the helpers must keep passing `fs::path` straight to the streams and never narrow it to a `std::string`.

Across files, the work is this. I delete the anonymous-namespace pair and the now-unused `<fstream>`/`<sstream>` includes from each of the three test files. I rename every call site. I add `text_files.h` (and whatever source it needs) and make sure the test build target picks it up. The `Items` helper stays local here, because it is specific to combo boxes in this file. `<thread>`, `<atomic>` and `<chrono>` stay too, since the rest of the file probably still uses them; I'll check that before dropping anything more.

No new test is needed for the helpers themselves. The existing suites already pin down what matters: parents get created, contents round-trip exactly, and absent files are detected with `fs::exists` rather than by reading. If the copy-dialog, copy-model and disk-folder tests all still pass after the rename, with the same expectations, the shared helpers match the old ones. I'll also search the rest of the test tree for further copies of the same pattern to move over.